Block indexes carry a second way to read an index block: its header together with up to a few hundred bytes of data in one read. It duplicates the size check and failure behaviour of the plain size query. We want that path and its test gone.

BlockIndex::readIndexBlock computes the block's position and checks its bounds against the store's data size, the first block and the tail. Where those checks fail, it falls back to infoSizeOfIndexBlock. Otherwise it reads the header, the index word and up to 256 bytes of data, and derives the size from the header word. That is a second decoding of the size, and it has to agree exactly with infoSizeOfIndexBlock, including the errors it raises. This is why the test compares both for every maxBytes and for bad positions. Keeping two paths in step costs more than the one read it saves. So I drop it rather than try to fold it into infoSizeOfIndexBlock.

The method is threaded through several layers, and all of them go together: the SoupBlockFile virtual with its empty default, the override in JournaledSoupBlockFile and the forwarder in cJournaledIndexedBlockFile, and the soup's readRecordBytes, which was its consumer. rewriteRecord and nameOutsideObject go too, as does cJournaledFile::overlayCached. I still need to check that nothing else calls any of these. Their declarations in the other headers have to go as well. Record reading still works through infoSizeOfIndexBlock and the plain reads. The ABlockReadWithItsHeaderMatchesItsSizeAndData test goes with the method. The existing infoSizeOfIndexBlock tests should keep passing unchanged.